The simulated message-schema reader answers "unknown command" to several commands the host library sends: 0x1F01, the 0x18xx commands 0x1803, 0x1804, 0x1821, 0x1822 and 0x1823, configuration read and write (0xD101, 0xD111), and the file request (0xD821). Host code that queries the hardware configuration, stores settings or fetches a file such as a captured signature therefore cannot be tested against the simulator. The reader should answer these commands plausibly, check their required parameters, keep configuration values and files that tests can preset, and send files marked as coming from the reader.

Today `OrbReader::answer` covers card data and the transaction commands, and everything else falls to the default branch with `status::kUnknownCommand`. `sendFile` builds a file message through `buildFile` with no way to set the reader's mark on the type byte. There is no store for configuration items or files, so a configuration read or a file request can only fail. Some tests use 0x1F01 as their example of an unknown command. Once the reader answers it, those tests have to move to a code nobody implements, such as 0x1F0F.

For the 0x18xx commands I only need to validate and acknowledge. A small `hasAll` helper checks that the required tags are present, and a missing tag gives `status::kBadParameter`. Two commands need more than presence: 0x1804 needs a one-byte mode in 0x81, and 0x1823 needs a non-empty image in 0x85. For 0x1F01 the reply is plain, and two `core::kEvents` notifications follow, with codes 0x00010000 and then 0x00000000, queued through `after` like the other delayed steps.

Configuration is the substantive part. A command carries the function in tag 0x85, and I take its last byte. It carries a nested TLV "tag string" in 0x89: a chain of single constructed elements ending in a primitive leaf. I key the store by a `ConfigKey` made of the function and the path of tags, and the leaf value is what gets stored or returned. `readTagString` walks the chain and stops at the first tag without bit 0x20. It rejects anything with more than one element at a level, a tag wider than a byte, or nesting past 16 levels. `tagString` rebuilds the nesting for the reply. I could store whole encoded blobs instead, but then a write and a later read of the same item with a different dummy leaf would not match, so keying by path is the right choice. A read of a missing key gives `status::kNoData`. A write simply replaces the value. `configuration()` touches `config_` directly, so I still need to confirm that `answer` runs with `lock_` held, as the public setters take it.

The constructor seeds a hardware record under function 0x02 with path E2 E1 E1 E1 C4. That way the common "what hardware do you have" query works out of the box. `hardwareRecord` builds the record in groups, each led by its length. Version 1 has three reader fields and later versions add a bar-code field, so tests can model older readers through `setHardwareConfig`. `setConfigItem` and `configItem` give tests direct access to the store.

For files, `setFile` stores contents by id. 0xD821 reads a four-byte big-endian id from 0x81, and any other size is a bad parameter. An unknown id gives no data. A known id is acknowledged, and the file follows as a separate message with the reader mark set. That requires `buildFile` to take a `readerMark` flag that sets bit 7 of the header's first byte, defaulting to false so existing callers are unchanged. `sendFile` passes the flag through. `signatureFile` builds a typical signature file with a header and a CE/82 point capture, for tests that exercise signature retrieval. The standalone console gets a `file` verb and parameters on `notify`.

Tests should pin down several things. A configuration write followed by a read returns the same path and value, and a read of an unknown key gives no data. Malformed tag strings with two siblings, or a constructed chain without a leaf, are rejected. The default hardware record is readable. A file request yields the reply and then a file message with bit 7 set. Missing parameters on each 0x18xx command give bad parameter, and 0x1F01 produces its two event notifications in order.